When a configuration is set to use an external compression module (CompressDLL), the run does not pack anything. It only logs an error saying this version runs no external compression modules, and it ends at the error level. Such configurations should run through the module. The module should do the packing, report progress, log lines and problems, and take part in the same run steps as a ZIP-engine run, so that users who rely on a module get real archives.

Right now RunConfModule stands in for RunConfZip whenever a module is chosen. It queries the module info, logs "ERROR: " plus ExBackupInfo.Info2, adds that as a problem and ends the run with a level. In this test file, ACompressionModuleRunIsAnErrorThatSaysWhy pins that behaviour down: the refusal line, one cmdAfterBackup event, level 2, unattended exit status 2, and no data.zip in the target. Once modules actually load and run, that test is wrong, so I drop it. The refusal case now lives in the display test, where a library that can't be loaded gives "ERROR: Error loading library" with the name. I'd rather fold module runs into the ZIP run as one ArchiveRun with a packer choice than keep a second run path, because both share the header, naming, command expansion and the after-backup steps. The packing differs, along with the opening status line, the zipper setup, part of the header and whether an empty archive gets dropped, since a module judges its own archive.

On the test side, Count and Event scan window.events in the fixture, and module-run tests elsewhere will need the same lookups. I move them onto the fake window and have the fixture forward to them. The fake also starts recording file and total progress, so tests can check what the module's progress callbacks report. Level() still scans the events locally. Module-run tests still need a look to cover packing, progress and logged problems.